The readout test sources no longer match the project's formatting rules. Includes are out of order: the fixture header "support/ReadoutFixture.h" sits above other project headers, not in its alphabetical place. Several statements also run past the column limit, such as long expected QStringList values in the equipment-table tests. The test code should be brought into line with the formatter so that a format check passes and later real edits produce clean, readable diffs instead of mixed whitespace noise. Test behaviour must not change in any way.

In this equipment-table test file, "support/ReadoutFixture.h" is included before "readout/ReadoutEquipmentTable.h". A formatter that sorts includes alphabetically within a block would put "readout/..." first. Two EXPECT_EQ calls also build their expected QStringList on a line long enough that the formatter wants it broken differently: the call's first argument stays on the first line, and the QStringList moves to its own continuation line. The same cleanup is probably needed across the other readout test and support files, which have the same fixture-include ordering, over-long lines and misaligned trailing comments. I want to run the formatter over all of them together so the tree is consistent in one go.

I am not hand-tuning anything or switching off formatting around the tables. Hand edits would drift from what the tool produces and fail the next check. The long string literals in the fixture get split by the formatter at odd points, for example "A new " / "paragraph ". Adjacent literal concatenation keeps the resulting text identical, so I accept that rather than restructuring the strings.

The thing to watch is that nothing semantic moves. Each expected row string, such as "(C) [Base] ER Medium Laser|||10|1|1" or "Supercharger|||0|1|1", must keep its exact characters and its position in the list, because Rows compares order. The reordered include must not depend on the fixture header being seen first. Probably the equipment-table header is self-contained, but I should confirm that it still compiles in the new order. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what this work has to show.